The sources no longer match what the project's code formatter produces. In the settings struct, the trailing comments on the member declarations sit at inconsistent columns. Some groups are padded further than needed, and in the [CANCELAMENTO] group the SmtpUsuario comment is out of line with its neighbours. Similar drift appears elsewhere: long string literals, stream chains and signatures are wrapped differently from the formatter's output. I want the code brought into line with the formatter, with no change in behaviour, so that format checks pass and later diffs show only real edits.

The TAdminSettings members carry trailing comments that name the ini key each one maps to. At the moment they are aligned by hand, and the alignment does not match what the formatter would do. The six [LOCAL] members have their comments pushed several columns past the longest declaration in that group. The three SMTP transport flags, PortaEmail, Ssl and Tls, have the same extra padding. In the [CANCELAMENTO] group, most comments share one column, but the SmtpUsuario line has a longer initializer, SmtpLoginOf(kBuiltInSender), that overruns that column. So that group is not aligned at all.

The formatter probably aligns trailing comments within each run of consecutive declarations. A standalone comment line such as "// [GERAL]" or a blank line ends a run. That gives three groups here. [LOCAL] aligns two spaces past its longest line, the TipoImpressao one. The PortaEmail, Ssl and Tls trio aligns to itself. [CANCELAMENTO] aligns past the SmtpUsuario line, which means the other six comments in that group move right. The [GERAL] members after the section comment already fit and stay as they are.

I could hand-adjust only the SmtpUsuario comment, but that would still leave the file disagreeing with the tool. The next person to run it would get this same noise mixed into their real change. Running the formatter and keeping its output is the only way to stay stable.

The same pass touches other files in the same way:
- the SMTP and print error-preface strings are rewrapped so that Ansi( opens a new line;
- the ini stream chain in the test fixture is rebroken;
- Pump() is expanded onto several lines;
- DetailRowQuestionText is joined onto one line;
- the MessageBox declaration is rebroken;
- the TPrinterInfo comments are realigned.

None of these changes touch a token, only whitespace and line breaks. The default values stay exactly the same, for example "A", "001", "465", Ssl and Tls true, and DbSenhaDefinida false. The long user-facing messages keep their text, because adjacent literals still concatenate to the same string.

For verification, a build plus the existing tests should behave identically. In particular, the test that expects the full "SMTP Error: Unable to Login." failure text still compares against the same concatenated literal. The real check is a formatter run in dry-run or check mode that reports no differences across the project.